The button control does not fully act like the button in the original forms. A form may set MousePointer to a pointer code, and code 99 should use the picture given in MouseIcon. Today the button's cursor probably does not follow either setting. Also, when the real mouse pointer leaves the button, the button should notice within a short time and raise MouseOut once. A test of leaving with a synthetic move event alone does not show that this works with the real pointer and real timers.

The Buton tests drive the mouse through FareSurucu, which posts synthetic moves. Hovering is tracked with Uzerinde(), and leaving raises MouseOut. The control is meant to poll the pointer every 10 ms to catch a leave that no event reports. That poll probably asks SistemImleci::Ortak().AltindakiPencere for the widget under a global position. A fake clock cannot check that path. I want one test that uses the real QCursor and real timers. It places the pointer inside the button, sends a FareSurucu::Tasi so hovering starts, and waits 50 ms to confirm the poll does not drop the hover while the pointer stays. It then moves the pointer elsewhere in the window and uses QTRY_VERIFY until Uzerinde() goes false. MouseOut must fire exactly once.

The test first asserts that AltindakiPencere at the real cursor position returns the button. If that fails, the fault is the platform lookup (for example a headless display), not the button. That makes a failure easier to diagnose.

For the pointer, I want setMousePointer to map codes onto Qt shapes. Code 3 gives Qt::IBeamCursor. Code 99 builds a bitmap cursor from the MouseIcon picture, so cursor().shape() reports Qt::BitmapCursor. Code 0 returns to Qt::ArrowCursor. I would build the cursor from the stored icon when the code is set, and rebuild it if MouseIcon changes while 99 is active. The test sets the icon before choosing 99, then resets to 0 to check the default returns. Setting 99 with no icon still needs a fallback decision; I would keep the arrow. Related work on the scroll control adds name-based property setting and double-click stepping, but that sits in a separate test.